The plain decimal reader for saved positions scans digits in two places, once for the whole part and once after the point. Each place has its own copy of the same loop with the same digit test. These copies could drift apart. I want a single piece of code to do the scanning, with reading behaviour left exactly as it is. Tests should pin down the edge cases.

Right now readPlainDecimalAt defines a local isDigit lambda that tests char16_t(c - u'0') <= 9. It runs two identical loops that walk p forward, folding each digit into the running uint64 digits. The first loop handles the whole part. The second starts just past the point. I plan to move that loop into a small inline helper. It takes the cursor by reference, the end, and the accumulator, and it advances the cursor past the digits. Both call sites then measure their run by pointer difference, as they do now. The helper has to keep the unsigned-subtraction test unchanged. That single comparison is what rejects characters on both sides of the digit range: '/' wraps around to a large value and ':' gives 10. I keep the cursor and the accumulator as reference parameters rather than returning a pair, so the callers stay short and the later checks on whole, places and mostDigits still see the same state.

The tests should pin down exactly those neighbouring characters. A position like 0.123:5678 or 0.1234/678 must make the record fail to read. A long value such as 12345678.87654321 must still be accepted. It has sixteen digits, fits under the 53-bit limit, and has eight places.